The screen tour always starts from a library holding just one active provider playlist, so screens that depend on saved favourites or watch history can only be captured empty. Tours need a way to start with such library content already in place, so that those screens show something realistic.

Today the ScreenTour constructor takes only the fake provider. It calls write_library, which builds a Store holding one Xtream playlist pointing at the provider, marks it active and saves it, and then the constructor starts the ProgramRunner. Nothing else can go into the store before the program reads it, so a tour cannot show favourites, history or anything else the library keeps.

I want an optional callback taking Store&. It runs after the playlist and active id are set and before save, so a seed can add to the library or adjust it. The default is an empty std::function, and write_library only calls it when it is set, so existing tours keep working unchanged. A forward declaration of Store in the header is enough for a reference parameter. I prefer a callback to a list of favourites or history entries, because it keeps ScreenTour from tracking the library's shape. Beyond that, a tour that seeds favourites should probably check that they show up on screen.